When the X connection drops during play (a logout, or the display server restarting or crashing), the game does not end cleanly. Xlib ends the process through exit. That tears down static objects, the radio's decoded samples among them, while SDL's audio thread may still be mixing from them. It also runs the toolkit and GL driver teardown against a dead connection. The process can crash or hang instead of ending. The game should stop its sound and exit promptly whenever the display goes away, or whenever anything else calls exit outside the normal shutdown path. A test should guard this.

Today the sound module opens the SDL mixer in soundInit and closes it only when soundShutdown is called explicitly, from the normal exit sequence. Other paths also reach std::exit. The main one is Xlib's default I/O error handler, which calls exit(1) when the display connection breaks. A library may call exit as well. On those paths the static destructors run in reverse order of construction. The radio's samples are freed while SDL's audio thread is still pulling from them, so that is a use-after-free on another thread. On top of that, exit handlers try to tear down freeglut and the GL driver over a connection that no longer exists.

I plan two fixes. In the sound module, soundInit registers soundShutdown with std::atexit once, guarded by a flag so repeated inits don't stack handlers. Because atexit handlers registered after a static was constructed run before that static's destructor, the mixer stops before the samples go. In the game entry point, I install an XSetIOErrorHandler right after glutInit. It prints the usual "X connection … broken" line, calls soundShutdown, flushes stdout, and then calls _exit(1) so it skips the toolkit and driver teardown altogether. The other option would be to make the sample storage non-static, or to leak it. I prefer this one: it fixes the ordering itself and keeps ownership as it is. soundShutdown has to be harmless if it runs twice, once explicitly and once from atexit. That probably holds already, since the existing tests call it repeatedly, but I'll check. The keyboard callbacks are also moving to the physical-key handlers, but that's separate.

For the test, I fork a death-test child that calls soundInit, updates until the radio channel is actually playing, arms a flag, and calls std::exit. A file-scope static object, constructed before soundInit runs, checks in its destructor whether Mix_QuerySpec still reports an open device. If it does, it calls _Exit(3). The child exits with 4 if the radio never started, so a setup failure can't pass as success. I'll pull the existing wait-for-radio loop, with its 20-second deadline and 5 ms sleeps, into a shared helper.

The child has to use the "threadsafe" death-test style. A plain forked child of a process holding a GL window can hang in the toolkit's exit handler. A freshly started child has no such handler.